The main window's menus have no "3D Model" item under Windows and no "3D Model Setting" item under Setting. Both should be there, and "3D Model" should carry a check mark that shows whether the 3D window is visible. When the 3D display setting means there is no 3D window, both items should be left out of the menus.

Today the command table has no 3D rows. The startup test in MainWindowTest::startUpWithoutProject therefore walks every action of windowsMenu and asserts that none is captioned "3D Model". I am adding Model3D with a separator before it in the Windows menu and Model3DSetting in the Setting menu. I am also adding MenuRowShown: it drops both rows only when the display setting equals kNo3DWindow (2). Settings 0 and 1 keep every row. The rows are taken out of the menus, not disabled, because with setting 2 there is no window for them to act on. The "3D Model" item is the only checkable one.

ApplyDisplaySetting has to remove the separator before "3D Model" along with the item, delete both actions, and erase the entry from m_actions. Otherwise ApplyEnabling and the Action lookup would touch deleted actions. SetChecked must do nothing for commands that are not checkable.

The startup test changes from asserting the item is absent to finding the item by its object name "model3D". It asserts the item is not checked, because the 3D window starts out hidden. Find<QAction> probably fails when the item is missing, so the test also pins down that the item exists. That holds only if the startup display setting keeps a 3D window, which I still need to confirm.

The unit tests should pin three things. With setting 2, exactly model3D and model3DSetting leave the menus. Model3D is in the Windows menu with a separator before it. Model3D is the only checkable command. The enabling test's project list also has to include the two new commands.